Loading a large structure spends a lot of time and memory on per-atom bond lists. Each atom allocates its own growable container the first time it gets a bond, and every bond is a separate allocation owned by its atoms. Bond building at load should use far fewer small allocations. Bond order, duplicate refusal, later additions and clean teardown must all behave as they do today.

Today each CAtom holds a std::unique_ptr<CVector_CBond> that AddBond creates on the first bond, starting with room for one. So a loaded molecule pays one heap container per bonded atom, plus growth as the list fills. CountBonds and GetBond go through that container out of line. The destructor deletes a bond whose other end is already gone, or nulls its own end. I want the atom to keep a plain array of bond pointers with 16-bit count and capacity, and CountBonds and GetBond inline. The molecule's bond store can then size each atom's list once, when the bonds are built, and hand it over through SetBondSlots. The atom does not own that array. If bonds are added later, GrowBondSlots copies the list into an owned array, of 4 slots when it had fewer than two and otherwise of double the capacity, up to 0xFFFF, and existing order is kept.

The destructor must free only an owned array. It must not delete store-held bonds, which means checking m_inStore. ClearBonds drops the array without deleting the bonds. SetBondSlots should refuse a capacity below the current count. A test should load a structure, add 20 bonds to one atom past its store-sized list, and check order, GetBond past the end, duplicate refusal, symmetry, and a single free on teardown.